Every part of inspection starts its own PDF worker processes. Text recognition sizes its set from the thread count, the import session does the same, and the open check launches a process of its own. When an import and a recognition run at the same time, the machine ends up with roughly twice as many workers as it has cores. Each place also keeps its own timers and its own wording for failures. Recognition should draw on the one worker pool that the other inspection parts use, never go beyond that pool's size, and report failures in the same words as the rest.

Today RecognitionSession manages its workers itself. It keeps a list of Slot records, each with a WorkerProcess and a stage (Idle, AwaitingAnswer, Opening, Working). It picks or starts a slot through WorkerSlots and runs a 100 ms deadline timer. That timer enforces startTimeoutMs, the CPU-based opening limits including the loop case, and pageTimeoutMs. It also decodes every Frame itself and retires a worker on anything that arrives out of turn. Its worker count defaults to idealThreadCount with a floor of 1, and ImportSession does the same thing with a floor of 2. Two sessions therefore add up their workers, and the start, open and loop deadline logic exists in more than one place.

I will make the session a private WorkerClient of a WorkerPool. By default that is WorkerPool::shared(), or the pool given in Options, and the session attaches in the constructor and detaches in the destructor. dispatch submits a PageRequest with the document's file id, path, page, one page and language, and passes pageTimeoutMs as the job's limit. The pool owns opening, the loop check and worker start-up. The session keeps only a QHash from job id to a Job holding the document and page. I considered keeping WorkerSlots and coordinating a shared budget between sessions instead. That would still leave each session decoding frames and running its own timers, so moving the whole worker life cycle into the pool is cleaner. The program option goes away, and the workers setting becomes a per-session cap: workers() returns the smaller of that setting and the pool's capacity, or the capacity alone when the setting is unset.

Scheduling stops when the session already has workers() jobs or when submit returns 0. In that case nextPage is not advanced, and the session resumes in workersAvailable. Document ids now come from the pool's newFileId, so they stay unique across all clients of the pool. The pool probably uses them to reuse an already opened file.

The callbacks cover what onFrame did. jobLoaded fails the rest of the document on an error text, or with "changed since import" when the page count differs. jobPage ignores unknown jobs, a mismatched page index and pages that already have an answer. jobDone removes the job, decrements requests, and fails the page with the "recognition stopped" text if no answer came. It then hands out the document if it is complete and schedules again. jobFailed maps JobFailure kinds to the shared FailureText wording. NotStarted, OpenTimedOut, LoopTimedOut and a Stopped job still opening each fail the rest of the document. PageTimedOut and Stopped while working fail only that page.

cancel and failRest go through one stopJobs helper. It cancels the relevant pool jobs, decrements requests for each one, and erases it from the map, so late callbacks for those ids find nothing and do nothing. The old code clamped requests at zero when retiring a worker. The new bookkeeping decrements exactly once per job, because every path that decrements also erases the job from the map. The header changes with this: the base class, the pool member, the jobs map, and the removal of the timer and slot types. The failure strings move out of this file into the shared texts.

Tests should check several things. Two sessions on one small pool never run more jobs together than its capacity. A full pool stalls scheduling until workersAvailable. Each failure kind produces its text and whole-document or single-page scope. A page count mismatch fails the rest of the document. After cancel, pool callbacks for the old jobs leave the results alone. A job that finishes without an answer fails only its own page.